A picture opened from a file currently has to be fully decoded into pixels the moment it is assigned to an image or picture box control. Loading should be deferred, so the picture is decoded only when the control is drawn or its Picture is read back. Layout should still know the picture's size straight away.

Today ControleHote::Picture takes a QImage, and ProprietesControle stores a QImage, so whoever calls the setter must already have decoded pixels. For a picture opened from a file through OuvrirPicture, that means decoding up front even if the control is never drawn. I will switch the setter and the stored property to ImageHote, the type declared in host/images.h. It can carry a not-yet-decoded file picture and gives back pixels through Pixels() and dimensions through Taille(). That is better than keeping QImage and decoding inside the setter, which would keep the eager cost.

The getter still returns QImage by calling Pixels(), so readers are unaffected. DessinerImage also decodes through Pixels() and returns early if the result is null. The auto-size for an Image with Stretch false uses Taille() and checks isNull() on the ImageHote, so it does not need to decode. Existing callers that pass a QImage probably still compile, assuming ImageHote converts implicitly from QImage; I should check that. The Effacer call for picture boxes now gets an ImageHote and also needs a look. Tests should check three things. The size is set before any draw. An undecodable file leaves the control blank. A plain QImage still round-trips through the setter and getter.